The storage map's project tiles paint their title and "reclaimable" line with hard-coded black colours. They bypass the shared colour palette that the rest of the interface uses. These colours should come from the palette too, so the tiles' text can be tuned and themed in one place like everything else.

In StorageMapCanvas::paintLabel, a project tile (one with a payloadIndex) picks its ink as a literal opaque black QColor(0, 0, 0). The merged tile instead gets Color::brandTextSecondary(). The smaller 9-pixel reclaimable-bytes line uses a literal half-transparent black, alpha int(0.5 * 255), which is 127. These are the only places in this function that skip the Color namespace, so they cannot be adjusted centrally.

I'm adding two named shades to the shared Color table, mapTileInk and mapTileDetail. I'm giving them exactly the current values, black at 255 and black at 127, so the rendering should look the same. I'm using named entries rather than withOpacity on a base colour because the table already lists fixed shades like prominentButtonDetail, and that matches it. The merged-tile branch stays on brandTextSecondary(). The same cleanup fits the media list's thumbnail rim and placeholder fills, so those literals move into the table as well. A check should confirm the new shades keep the old RGBA values.